Saving as an animated cursor skips its options step. The values the flow offers are taken as if confirmed, so the user never sees or adjusts them. The save should show a real options dialog that can be confirmed or cancelled. The dialog-driven save test must keep matching the command-line output byte for byte.

Right now QtInteraction::EditAniOptions ignores its argument and returns true. A comment there says the animated cursor options dialog belongs to the animation dialogs and was not built yet. I am wiring in CAniOptionsDialog from the animation options dialogs header instead. It builds from the offered options, and on any result other than Accepted it returns false so the save aborts. On acceptance it copies dialog.Options() back. I considered keeping the pass-through with a skip for tests, but a modal dialog that tests answer explicitly matches how the PNG options already work. The main frame also gains dispatch for the animation and frame commands, which is separate work.

Because the save now blocks on a modal, the SaveThroughDialogs test would hang for the ANI target, which I take to be filter 5. Before SaveAs, the test must arrange WhenModalOpens for CAniOptionsDialog and click the Ok button of its QDialogButtonBox. The test then pins down that accepting the defaults still gives bytes identical to the CLI. A cancel path would also be worth covering.